Several test files each define their own copy of the same test class that records requests to end the program instead of ending it. In one copy it counts the requests, in the others it ignores them. The wanted outcome is one shared recorder that every test uses. Then the suites behave the same way, and fixing one copy no longer leaves the others out of date.

This test file defines SaidaGravada in its anonymous namespace. It installs itself with AppExit::install on construction. Its terminate() and halt() each increment a public counter, pedidos. On destruction it calls AppExit::clearTerminationRequest() and uninstalls itself. The fixture holds one as a member named saida. Other test files carry near-identical copies whose overrides do nothing, and they are moving to a shared SaidaRegistrada header. I will do the same here: drop the local class and the AppExit.h include, include SaidaRegistrada.h, and change the member's type.

The risk is the counter. Whether anything in this file reads saida.pedidos still needs a look. If something does, the shared class has to expose an equivalent count under a name I adjust to, or the switch loses coverage. The shared class must also keep the same destructor behaviour, clearing the termination request and uninstalling, so one test cannot leak a pending exit into the next. The existing tests staying green is the check, including any that assert nothing ended the program.